The transition plugin does not build with compilers that lack a 128-bit integer type, such as MSVC, and that blocks the Windows port. The blur-fade radius and the shared transition phase both take a 128-bit product, which is how they stay correct for any duration. I want the plugin to build on those compilers while giving exactly the same results: the same phases and radii, even for durations near the 64-bit limit. Blur-fade should keep producing identical blurred frames.

Right now `radiusAt` computes blur * ticks / duration_ through an `unsigned __int128` product. `advanceClock` in the base handler does the same for elapsed * 255 / duration_. The comments explain why: ticks and elapsed are at most the duration, so each quotient is small (0..blur, 0..255), but the product on its way there can overflow 64 bits when the duration is large. `__int128` is a GCC/Clang extension, and MSVC rejects it. I'll put a single portable multiply-then-divide helper, `multiplyDivide`, in a small `wide_math.h` header and call it from both places. That beats writing the 128-bit arithmetic twice, and it beats casting down to double, which would round and could shift a radius or phase by one at large durations. The helper has to return the exact floor quotient whenever that quotient fits in 64 bits. Both callers guarantee this, and both only call with a nonzero duration.

The same change also touches how blur-fade feeds `boxBlur`. The handler currently allocates two scratch arrays, one of column sums sized `width * kColumnSumValues` and one of `double` factors sized `width + 1`, so it has to know the kernel's internal layout. I'll have `boxBlur` take one scratch buffer whose size comes from `boxBlurScratchValues(width)`. The handler then keeps only `blurScratch_`, and the layout can change in the kernel without touching this file. The kernel and its other callers need matching updates, and I still have to check which callers those are.

Tests should pin the helper at extremes: ticks equal to a duration near 2^64 with a large blur must return blur exactly, and elapsed equal to duration must give phase 255. The blurred output should match the current results for a few radii.